In the RAR 5 stream tests, the writer's match helper does not account for the extra length the decoder adds for far distances. A match requested at a given length therefore decodes longer than asked. Tests should state the match length the decoder actually produces.

In RAR 5 the decoder adds to the coded match length as the distance grows past fixed thresholds, probably at 0x100, 0x2000 and 0x40000. The tests call Match with a plain length, for example 3 at distance 1 << 35, and that looks like the writer emits the code as is. So the decoded length is larger than the test says. I want Match to take the real decoded length and subtract the distance bonus itself, so the bitstream matches what the test describes. I'll check this against the writer helper, which probably lives in shared test code.

Once the writer does that, a short length at a large distance can no longer be expressed. The smallest real length at 1 << 35 becomes 5. At kDictionary + 1 the smallest is 4, which probably depends on where kDictionary sits among those thresholds. I'll raise both calls to those minimums. Both tests still expect ERAR_BAD_DATA, because the distance is out of range and the length has no bearing on that. The writer should reject lengths below the minimum, not wrap around, so misuse shows up clearly.